The core's program-file lookup and the GUI's app-file lookup follow different rules. The core never searches the installed document folder (share/doc/lexaro), and it accepts a directory that has the wanted name. Both should find the same regular file, searching the same folders in the same order.

Today FindProgramFile tries ExecutableFolder() and then InstalledDataFolder(). It skips any folder that is not absolute and takes the first path where access with F_OK succeeds. So a directory with that name counts as found, and ../share/doc/lexaro/ is never searched. FindAppFile in the UI keeps its own list of "", ../share/lexaro/ and ../share/doc/lexaro/ and checks QFileInfo::isFile. The two rules have already drifted apart. Rather than add the doc folder to the core list and keep two copies, I will make one core function, FindProgramFileBeside, that takes the executable folder. FindProgramFile passes ExecutableFolder() to it, and FindAppFile passes app_dir, converted with QFile::encodeName and back with decodeName. The folders come from FolderBeside using ".", LEXARO_BIN_TO_DATA_DIR and a new LEXARO_BIN_TO_DOC_DIR. The build must define that new macro, and a missing one should raise a hard #error. I will replace the access check with stat and S_ISREG.

Two edge cases change for FindAppFile. A relative app_dir now returns empty; AppDir is probably absolute, but that still needs a look. The old code returned QFileInfo::absoluteFilePath, and I need to check whether FolderBeside normalises its paths the same way. Tests should pin down the search order, that the doc folder is found, that a directory with the name is skipped, and that an empty or relative exe_folder gives an empty result.